When a revision is read back with the kept encodings, a text that the writer produced but the reader would refuse can be matched byte for byte against a kept text. Its document is then returned instead of the read failing. Examples are a name that is not UTF-8, a record keyed by identifier 0, a text of width 0, and a newer version. Reading with the kept encodings must fail exactly as a plain decode fails, including after an edit that rewrites only one piece.

Right now `written_as` walks the kept entries from newest to oldest. It hands back the document of the first entry whose bytes equal the bytes read. That assumes anything the writer wrote, the reader accepts. That assumption is wrong: the reader refuses things no writer check stops, such as invalid UTF-8, identifier 0, a zero where a field must not be one, or a version above the reader's. So a fast read can succeed where decoding fails. Adding all of those checks to the writer would copy the reader's rules and let them drift apart. Instead I will have `Pieces::serialize` read each piece once as it is written. That only happens when encodings are kept, since only kept texts are ever copied on read back. The outcome is recorded as `reads_back` on `Encoded`, and `written_as` skips entries where it is false.

The tricky case is incremental: a refused piece can stay kept while an edit rewrites only other pieces. So each piece has to carry its own flag, and the text's flag has to combine the flags of all its pieces. The header comment of `written_as` needs updating to match.

The test writes each bad case after a good grid and checks that the fast read fails with the same message as the slow one. It then writes the case again after an edit that touches the title block, checks that this revision is still refused, and checks that the grid revision written before it still reads.